Nothing today checks an interface sample saver wired straight to an interface sample loader on the same channel cords, under every echo mode the host offers. A user chaining the two expects the saved file to hold exactly the channels the loader published, and the saver's list of bit depths to stay fixed when something writes over it. Both should be held by a test, so that a later change to either side cannot quietly break this pairing.

The GuiLoader suite runs each test under each echo mode through GetParam, and it has several loader tests, but none where a loader's GL_CHANNEL outputs feed a saver's GS_CHANNEL inputs. I'll build a two-channel tone file with different levels on each side, so a swapped or dropped channel shows up. Then I add both GUIs to one patch with autoDuplicateCount at 2 and connect channel by channel. The order matters: I set the saver's depth before the loader's file, and I call load.deliverEchoes() so the echo mode has done its work before the saver is triggered. I set GS_BITS to 2 before loading, probably picking the float depth so the samples can be compared exactly, but that is worth checking against the depth list. The file read back must be ok, have two channels, and each channel must equal its source tone.

The second half of the test pins the depth list. Writing "8,12" to GS_BITS_LIST and delivering echoes must leave the last transmit reading "16,24,32". The number of transmits must stay at three or fewer, so the list and its echo cannot feed each other without end.